When an interrupted update's journal comes from an earlier version, it names nothing of what its swap installed. Settling today undoes it as written, whatever it finds, and that can undo a later update that has already completed. Settling needs to tell the journal's own release apart from a later one, using the catalog staged beside that release. Where it cannot tell, it should leave the installation as it is and log why.

Settling an earlier version's journal will rely on the catalog an update round stages beside a release, "signed-catalog.json". The program's digest in that catalog's manifest shows whether what sits in place is the journal's own release. The settle tests therefore need to write such a catalog next to the staged tree, so this shared test header gets a helper, staged_catalog_for. It builds an offer with the release builder's make_release at a fixed issue time, sets the manifest payload to the digests of the given Tree, and signs it with the test key. That catalog is long expired when it is read back. This is probably why verification checks the catalog as of its own issue time and not the current time.

A build can carry a different update key than the test key. In that case the helper cannot produce a catalog that verifies, so it returns an empty string whenever helper_lane's public key is not kTestPublicKey. Callers then skip the cases that depend on a staged catalog. The tests should pin down several cases for a journal from an earlier version. With a staged catalog, a later update is left alone. With a missing catalog, a garbled one or one signed with another key, the installation stays untouched and the logged lines say why.